The LV2, VST and CLAP wrappers each open the filter's editor, wrap it, and on close hide the window before deleting it, all by hand. These copies can drift apart. Opening and closing the editor window should behave the same in every wrapper, with the logic living in one place.

Right now Lv2FilterUi's constructor calls filter->createEditorIfNeeded(), throws "no editor" on null, and otherwise builds an EditorCompWrapper around the editor. Its destructor hides the window and then resets it, which deletes the editor and makes the filter forget it. JuceVSTWrapper::createEditorWindow/closeEditor and ClapFilterGui::create/destroy repeat the same steps. I'm adding a static EditorCompWrapper::open(AudioFilterBase&) that returns a unique_ptr, or null when there is no editor, and moving setVisible(false) into ~EditorCompWrapper. With that, the LV2 constructor just checks for null from open, and the destructor can be defaulted.

Because hiding now happens in the wrapper's own destructor, every owner gets it: the explicit reset in the VST and CLAP code, and the implicit member destruction here. Resetting an already-null pointer is harmless, so the null guards can go too. In the same area, getScale is changing to defer to the editor's scaleFor, so I should check that each wrapper still reports the scale it expects. A test should cover opening a filter that has no editor (a throw here, false in the others) and should confirm that after teardown the filter no longer holds an editor.